The shader assembler and the shader decoder each keep their own table of the 1.x opcodes. Each table holds operand counts, whether an instruction is vertex or pixel, and which ps.1.x versions allow it. The decoder also keeps its own register limits. The two copies can drift apart, so the assembler could accept text that the decoder then rejects, or the other way round. I want one description of what the 1.x models allow, used by both sides, so that both always accept exactly the same instructions and registers.

Right now the decoder has a private `OpcodeInfo` table. Each entry gives the opcode, name, vertex/pixel mask, destination flag, source count and `psMinMinor`. For ps.1.4 it adds a separate `inPs14` switch listing the opcodes that survive. `registerCount` is also private and gives register-file limits per kind, minor version and read/write role. The assembler holds a near-copy, `kMnemonics`, which has its own `kVs`/`kPs` constants and `psFirst`/`psLast` bounds. The same facts sit in two places under different shapes, and the ps.1.4 rule is coded as a range in one place and as a switch in the other.

The cause is that nothing shared exists, so each side grew its own table. My plan is to turn the decoder's table into the public one. `ShaderOpcodeInfo` goes in the decoder header with `kVertex`/`kPixel`, a first and a last ps minor, and an `in(ShaderKind)` helper. `findShaderOpcode` gets overloads by opcode and by name, and `registerCount` becomes the exported `shaderRegisterCount` with the same body. I keep the decoder's local `kVs`/`kPs` as aliases of the struct constants so the table rows stay short.

I put the table in the decoder and not the assembler because the decoder's facts are about tokens. The tokens have no length field, so this table is what tells the decoder where parameters end. The assembler's extra knowledge is only spelling. ps.1.4 writes `texld` and `texcrd`, each with one extra source, where earlier versions write `tex` and `texcoord`. The shared record therefore names the pre-1.4 spelling, and its comment says texld and texcrd take one more source. The assembler can then derive its form from the info (names starting with "tex" are texture forms, and nop, phase and def are special) and add the 1.4 aliases itself.

Replacing `inPs14` with a last-minor field needs care. The removed switch allows nop, mov, add, sub, mad, mul, dp3, dp4, lrp, cnd, cmp, def, tex, texcoord, texkill, texdepth, bem and phase. All of those get last version 4. The 1.0–1.3 texture-address family (texbem through texm3x3vspec, plus texreg2rgb, texdp3tex, texm3x2depth, texdp3, texm3x3) gets 3. Vertex-only rows get 0 for both bounds, which is harmless because the pixel checks only run for `ShaderKind::Pixel`. The decoder's check becomes "minor greater than `psLastMinor`", and its message now names the actual ps.1.x version rather than the fixed "ps.1.4". One difference from the assembler's old table is that it gave tex and texcoord a last version of 3, because 1.4 spells them differently. At the opcode level they stay valid through 4, so the decoder must keep 4, and the assembler has to put the spelling limit back itself.

In the assembler, the local `kVs`/`kPs` and `kMnemonics` should be built on the shared lookup. It also needs the decoder header, and probably `<optional>`. The header needs `<string_view>` for the name overload. `shaderOpcodeName` now goes through `findShaderOpcode`. I still need to look at other callers of the old private names, but they were in an anonymous namespace, so the change should stay within the file.

Tests should pin down several things. Every opcode should round-trip from name to info to opcode. ps.1.4 should reject a texture-address opcode such as texbem, with a message naming ps.1.4, and should accept texld, texcrd, texdepth and bem. Pixel versions below 1.2 should reject dp4 and cmp, and versions below 1.4 should reject texdepth, bem and phase. Vertex shaders should reject pixel-only opcodes. The register limits should match what they were before, for example that ps.1.4 t# registers cannot be written. Finally, the assembler and decoder should agree on a sample of shaders per version.